Tests cannot script the user picking several files at once from the open dialog. Without that, the new multi-file open path can only be exercised as a single pick. Tests need to supply several chosen files, or a cancel, and still see each request recorded.

The scripted dialogs test double records every file dialog request in fileRequests. It answers openFile and saveFile from the fileAnswers deque through take, answers chooseColor from colorAnswers, and answers message boxes from answers. The dialogs interface is gaining openFiles. Its default implementation calls openFile and wraps a single answer in a one-element list, or returns nullopt. If I left the fake alone, it would inherit that default. Tests could then only ever produce one file, so a caller that handles several selections would go untested.

I'll override openFiles in the fake. It appends the request to the same fileRequests list, so tests can check its title and filters alongside the other file dialogs. It takes its answer from a separate filesAnswers deque of optional QStringList. Keeping multi-file answers apart from fileAnswers means a test states the list it wants and cannot confuse the two kinds of answer. A test should script a list of two or more paths and check the caller receives all of them. It should also script nullopt and check the cancel path, and confirm the recorded request. An empty deque probably behaves as take already does for the other answer queues.